The stat and summary report runners each carry an identical block that turns a written report set's outcome into their own run outcome. The two copies can drift apart. One shared conversion is wanted, so both runners report Written, Cancelled and Error the same way.

Today StatRun::run and SummaryRun::run each take the SetOutcome returned by their writer, StatReport::writePages or SummaryReport::Query_Print. Each copies setId across, then maps Complete to Written, Cancelled to Cancelled, and Failed to Error, with the error text going into message. The switch is the same in both and differs only in the outcome type. A non-template helper would need a shared base type or conversion between StatRunOutcome and SummaryRunOutcome. Both already expose kind, message and setId with matching enumerator names, so a small function template next to writeReportSet can take the run-outcome type as a parameter and build it from scratch.

One edge case matters. The helper default-constructs a fresh outcome, so anything run set on out earlier is not carried into the return. That seems fine here, because the early return after a failed set.prepare still hands back the old out. I'd test all three kinds with setId preserved, and check that message is filled only on failure.